Today the token's mechanism and stored-object tables are fixed in the driver. Algorithm layers, or the libraries that link them, should be able to contribute their own rows to every token. A layer's row may also decline to produce a mechanism, and the token should tolerate that rather than registering nothing as a mechanism.

Right now Token::CreateMechanisms walks MechanismRows() and, when the row's TokenCondition says the storage supports it, passes row.make(*this) straight to AddMechanism. ReadObject binds a const reference to StoredClassRows(). Both assume the tables are static vectors returned by reference. The row tables are moving to a registration scheme. Each layer supplies a TokenTables whose members may be null, and MechanismRows() and StoredClassRows() now return freshly built vectors by value: the driver's own rows first, then each layer's in registration order. Binding a const reference to the returned temporary would still work through lifetime extension. I'd rather make the copy explicit as a std::vector<StoredClassRow>, so the find_if iterators plainly refer to a local.

With rows coming from outside the driver, a make function may return null, for example when the layer can't build that mechanism for this token. So I skip rows that aren't offered and only call AddMechanism when make gives a non-null pointer. A test should register an extra layer and check three things. Its mechanisms appear after the driver's. A null-returning make adds nothing. ReadObject finds an itemType that only the registered stored-class rows know about.